Today a CLI command that declares no argument rule quietly accepts and ignores any leftover words. That hides mistyped subcommands and misplaced prompts. Such commands should refuse stray words, reporting an unknown argument or, for commands with subcommands, an unknown command. Separately, commands that have already printed their own failure need a way to exit with status 1 without a generic "Error:" line and usage.

Right now ArgRule defaults to Kind::Any, and anyArgs() returns that default. So any command whose author never picked a rule takes whatever positional words are left after the command words and flags. A typo like an extra word after a command, or a prompt given without its flag, runs the handler as if nothing were wrong. I want the default to be strict. I'm adding Kind::None as the zero value. noArgs() returns the default, and anyArgs() becomes explicit with {Any, 0}. Then opting into loose parsing is a visible choice. The check before the handler should reject a leftover word with "unknown argument %q for %q". A command that has subcommands should say it is an unknown command, since that is the likelier mistake.

This flips behaviour for every command that relies on the old default. I need to go through the command definitions and add anyArgs() wherever stray words are genuinely wanted. Error printing in execute() also needs a look. Some handlers print their own diagnostic, and I'm adding ErrReported() so they can return it. execute() should then skip "Error:" and the usage text and just end with status 1. Tests should pin down that a rule-less command refuses an extra word with the message above. A parent command should report an unknown command. anyArgs() should still accept words. ErrReported should print nothing but still fail.